Undoing an extended run when a file has been edited by hand since that run should leave the file untouched. It should say so plainly on standard error, even when nobody reads the normal output, and end with a distinct status. The help text should also explain the "(found by its Runtime path)" note that appears in the log.

This test already undoes an extended run. It checks that in.cr2 is back to its original content, that in_zz00.cr2 is gone, and that one entry remains in the runs directory. What it does not cover is an undo that meets a file changed since the run. In that case the tool probably either overwrites the user's edit or skips the file quietly, with the only note in output that a script may discard. I want the skip reported on standard error and the exit status set to something other than success. From the harness prefix that status looks like "3", though I still need to check how run_cli formats its result.

I will extend the existing test rather than add a new one, because it already sets up a run that can be undone. After the first undo, the test overwrites in.cr2 with "changed by hand" and runs --undo again. It then asserts that the result starts with "3 " and contains the exact line "left alone: <path>: changed since the run". Matching the full line pins down the wording and the absolute path. The help check pins the documentation of the "(found by its Runtime path)" log note, so the CLI help text needs updating alongside the undo code.